The scanner parses every fetched page however large it is. The parser keeps the page and its tree in memory at several times the page's size, so one huge page can exhaust the machine's memory. Pages above a size set by the user should fail without being parsed.

Today the settings table stores values such as iMaxCacheSpace. ApplyPostLoadFixes forces iMaxCacheSpace back to 50 when it falls outside 20..2000. There is nothing that limits the size of a scanned page. The scanner will compare a fetched page's file size against the iMaxPageSize setting before parsing it, so that setting has to exist. It needs a RegInt entry in Table() so it is loaded and saved with the rest. It also needs a post-load fix like the one iMaxCacheSpace has.

I am clamping iMaxPageSize to 1..2047 MiB and putting back 32 when the stored value is out of range. That matches the field's default and the helper's fallback. An upper bound of 2047 probably keeps the value inside a signed 32-bit integer. The comment at the top of the header lists the post-load bounds and should name iMaxPageSize too. A test should pin down a page exactly at the limit being parsed and one byte over failing. It should also check that the start page's failure text is shown, and that small pictures are not limited.